The benchmark that times removing files of slides no longer in a show must keep building and measuring the same work now that settling a show's files also handles projects that were renamed or moved, so they keep the files they wrote.

Today the benchmark looks up the project's written files under ProjectKey and calls SettleShowFiles without any knowledge of where projects live. Owned files are now keyed by RecordKey, and SettleShowFiles needs a ProjectPlaces it can ask whether a project is gone. If the key stays as it is, made.Owned().Of(project) probably returns nothing and the benchmark dereferences a null pointer. So I switch to RecordKey and pass a places object.

I build ProjectPlaces with an empty file name. It then reads nothing, Note returns at once without writing, and Gone finds no entry and reports false. Nothing is adopted, and no record write falls inside the timed span. Pointing it at a real file would add disk traffic unrelated to removal and skew the comparison with rm. I also construct it before the clock starts. A check should confirm that the same files are still removed and that no project's files are adopted.